The data generator does not produce a Construction.cnst3p that matches the stages it builds. Right now the title's world and hell-stage counts can't follow what the stage sources contain. The generator should write this file with those counts so that a generated data folder is ready to run.

Right now the construction header exposes ParseConstructionConfig and ReadConstructionConfig but no writer. The second one falls back to defaults when the file is missing or damaged, and the header comment says the file is only ever read. The asset generator needs to emit it with worldCount and hellCount taken from the stage sources. So I'm adding WriteConstructionConfig, which takes a path, the config and WriteOptions and returns a SaveResult. Its shape mirrors the palette and record writers, so the generator can check .ok the same way for every file. Both types come from stage/FileIo.h, so the header now includes it. The implementation file still calls file reads and WriteFileReplacing, and it now also needs ByteWriter. Which header provides each of those still needs a look before I settle that file's includes.

The writer puts the version image first and then the raw config bytes. This mirrors what the parser expects, so I won't write a separate field-by-field serializer. A test should round-trip a config with non-default counts through write, then ReadConstructionConfig, and expect Loaded with the same fields. It should also check that a failed write reports not ok. The header comment needs updating to say that the generator writes the file.